When memory runs out, the framework's programs must still end by themselves and keep everything already committed, on any thread. Today that rule is not written down anywhere, so locking, failure handling and thread setup follow it unevenly. The rule should be stated once, where threads and locks are defined, for all code to follow.

This header describes threads, events and critical sections, and notes that CriticalSectionLock leaves its section on scope exit. It says nothing about what must hold when an allocation throws. The gaps I am closing elsewhere show what is missing. A thread_local object with a destructor, made late, can end the whole process, because the C library cannot register its destructor when memory is short. That is why the pool is gaining a threadStart hook and the painting task a PrepareThread. A note in each place would drift, so I state the rule once in this low-level header, which the lock orders of the other headers can point to.

The rule needs five points. Every lock is held by a guard. Failure paths do not allocate. Destructors do not throw. Per-thread state is made early. Background threads record their failure for the owner to throw. This text changes no behaviour itself. Tests belong with the pool: every worker runs threadStart before taking a task, the pool is returned only after all of them have, and a failing threadStart is dropped.